When a layer's figure file or the raster's Def file is really the raster image under another name, for example a hard link, the drawing picker probably reads it as drawing data, and saving writes over the image itself. The picker should refuse. "表示" should show only the bare image. "編集" should not open the workbench. "座標設定" should write nothing and open no dialog. Each case should show a message naming the clashing file, so the raster is never damaged.

Today the workbench's saveAll writes, for each layer, its figure file and its layer definition file, then the raster's Def file, and it checks none of them against anything. Btn_DefZumenClick writes the Def file directly after the dialog. The picker paths for viewing, editing and setting the position probably do the same reads and writes without checking. A string comparison of paths would not catch this, because a hard link or a different spelling of the same path leads to the same bytes. So I want to compare by real file identity with pathSameFile.

Several places need the same answer, so I will put the list of files a save writes, and the check over that list, in the layer model. The picker and the workbench can then share them. The check also covers two layers pointing at one file, or a layer file colliding with the Def file, since writing either would destroy another layer's work. The messages name the owning layer and the kind of file, and end with the path. saveAll walks that list, skips any clashing entry with the message plus "\n保存できません", and keeps the form open. The picker's open path probably appends "\n図面を開けません". The picker's own code still needs a look to wire this in.

The test should hard-link the raster as the layer's ZKI. It should pin that the preview still shows the plain image at width 380. It should pin that the workbench never opens (defWidth stays -1) and that both messages appear, exactly. Then, with the Def file hard-linked to the raster instead, it should pin that no modal dialog appears, that the single Def message appears, and that the raster's bytes are unchanged.